Code that includes the rendering-cache header and then works with materials and geometry chunks, such as the placeholder setup that now creates alpha-blend caches and geometry chunks, should build from that header alone. A primitive-list cache should also be destroyed cleanly, with whatever it holds released.

Right now the rendering-cache header only forward-declares GeometryChunk and Material. Any caller that includes it and then calls CreateGeometryChunk on a material, or uses StandardChunkHint, also has to pull in those headers itself. The placeholder registration now builds alpha-blend caches, adds an UnsortedAlphaBlendCache, and creates geometry chunks for the placeholders. The new bump materials hand chunks and caches around too. Including engine/GeometryChunk.h and engine/Material.h here makes the header self-contained, so I can drop the two forward declarations. That costs some compile time, but the types are used together almost everywhere this header is used.

PrimitiveListCache has only an implicit destructor. These caches are now owned and torn down by the validation data, so I am declaring the destructor override out of line. The definition in the source file can then release whatever the cache still holds, probably chunk or material references, with complete types in scope. A test should create such a cache, add chunks, destroy it, and check that the reference counts return to their prior values.